The string header still declares helpers that nothing in the project calls: CString's capacity getter and substring method, plus a whole path-splitting class. Similar dead accessors linger across the file, media and effect classes. They add surface to maintain, test and keep consistent with the ownership rules, so unused API should go. Behaviour of everything still in use must stay exactly as it is.

CString exposes GetCapacity, whose value the comment says is 0 while the string views bytes it doesn't own, and Substring, which returns a new CString or null for a bad start, a negative count or an empty source. CFileName splits a path into directory, file name, base name and extension, and it also records a name index and an extension index. As far as I can find, none of these has a caller. The same holds for the getters I'm dropping in the effect, file and media classes. I'm removing them instead of documenting or testing them, because a contract nobody exercises tends to drift. m_Capacity itself stays, since the class still uses it internally.

The definitions of Substring and both Split overloads go from the source file together with the declarations. Otherwise they would fail to compile or be left dangling. I still need to grep for any remaining callers, including ones in tests, and for headers such as cstring or memory that were perhaps only needed by this code. No new test is needed. The existing tests for Trim, Clear, conversions and Str should simply keep passing, and a clean build confirms nothing still references the removed names.